The platform menu can only show text items, so menus whose entries should be pictures cannot be built. The pen-style menu is the clear case: it ought to show a sample of each line style, as it does on the desktop, but today it can only offer labels. Menu classes need a way to size and paint their own entries while the menu itself still handles hover, check marks, disabled state and choosing the command. This matters for menus that are only readable as pictures. It also lets existing code that paints menu items keep its familiar shape.

Today CMenu wraps a QMenu and only appends text items, popups and separators through AppendMenu and AppendPopup. MF_OWNERDRAW is defined as a flag, but nothing in the class lets a menu measure or paint an item. The destructor is not virtual. That is fine while CMenu is never subclassed. The pen-style menu wants to be a subclass that paints its own entries, though, and AppendPopup takes a std::unique_ptr<CMenu>. A derived menu held that way must be destroyed through the base, so ~CMenu has to become virtual.

I follow the familiar desktop shape: virtual DrawItem and MeasureItem on the menu object, which receive DRAWITEMSTRUCT and MEASUREITEMSTRUCT filled with the command id, the item data, and the ODA_/ODS_ action and state bits. The pen-style code can then override those two methods directly. Routing draw messages through the owner window would be the other option the code suggests, but it adds a dispatch path for no gain here. DRAWITEMSTRUCT carries a CDC pointer, so a forward declaration of CDC is enough in the header. On the Qt side each item becomes a QWidgetAction whose widget measures once at creation and paints through a CDC on itself. That widget is transparent to the mouse, so the QMenu still does hover, checking and triggering. The base DrawItem and MeasureItem do nothing, so a plain CMenu's owner-drawn item measures at whatever the structure starts with, which is zero.

Some edge cases need care. The action may be gone by the time a paint arrives, so the widget holds it through a QPointer and skips painting then. The selected state comes from the menu's activeAction, which only changes on hover, so the widget must repaint when the menu's hovered signal fires. Checked and grayed states are read from the action at paint time. Beyond this header, the pen-style menu class has to declare the overrides and build its items with AppendOwnerDrawItem.

A test should pin down several things. MeasureItem must receive the id and item data, and its size must become the item's size. DrawItem must see ODS_CHECKED for a checked item, ODS_GRAYED for a disabled one, and ODS_SELECTED only for the active one. rcItem must span the item widget. Choosing an owner-drawn item must still return its id.